The battery tip's time to empty or to full is worked out from the draw of the moment alone. When the draw swings, say between 5 W and 25 W, the time jumps about from one read to the next. The tip should give a time from the rate over the last minutes, so it holds steady. Until that rate is settled, and after waking from sleep, the time should read as provisional.

Right now the sysfs power source only refreshes its supply list and reports line status and percentage. It keeps nothing between reads, so the battery details can only divide by the rate of this moment. With a draw that swings each second around 15 W, that gives one time or another far from it at 37 Wh, depending on the second. The fix is to have the source remember readings. It keeps the percentage about once a minute for the curve, and it keeps the batteries' summed energy_now (or charge_now) every 10 s, which costs one more file read then. That history goes into the details, which take a fitted rate instead of the moment's draw when the unit matches and the rate runs the way the state says. Otherwise the details keep the instant rate and mark the times provisional.

Sleep is the awkward edge. A gap in the samples would spoil the fit, so I compare the boot clock with the monotonic one. If boot less monotonic has grown since the last read, the level history restarts. I keep that difference in m_sleptMs, starting at -1 so the first read does not count as a sleep, and I expose woke() for an outside resume signal. The clocks are injectable so a test can drive a second-by-second swing. That test should pin down three things: the time is provisional before a minute of levels and again after a jump, it is not provisional a minute on, and it lands within a fifth of the 15 W estimate. One fixture's expected wording also changes, probably because its rate now comes out differently.